Copying band values from the current group to another group on the control surface should be undoable as a single step. Today every parameter's copy opens and submits its own undo step, so undoing a surface-wide group copy needs many undo presses instead of one.

Right now copyGroup always calls openUndo on the target group before writing the normalized values. Afterwards it calls submitUndo. So each CUIParam copied through copyGroupValuesTo becomes its own undo step. The surface's group copy goes over every bound band parameter of the editable layers. That work should land in one step, so the caller has to open the step itself and have each parameter write into it. I'll add an optional undoId to copyGroupValuesTo and copyGroup, defaulting to -1. When it is set, copyGroup calls attachUndo(undoId) instead of openUndo, and it ends with attachUndo(-1) instead of submitting. The default keeps copyGroupValuesFrom and any existing callers exactly as they are. I prefer this over a hold or batch flag on each parameter, because the bridge already offers attachUndo.

The early return for same group, unbridged or inactive parameters happens before any attach. That means no attach is left dangling. The new onCopyGroup on the surface still has to open the step, loop over the parameters and submit it once. A test should check that a surface copy produces exactly one undo step, and that undoing it restores every parameter. It should also check that a plain copyGroupValuesTo still makes a step of its own.